Two comments in the flash writer's class declaration mislead readers. Baud() sounds like the rate the port is left at, though the port goes back to 19200 after a run. ProgramLimit() sounds like the end of the loaded program's data, though it is a fixed limit. Both should say what the values mean.

Baud() returns m_nBaud, and its comment calls it "the line rate the last run ended at". Since the run puts the port back to 19200 when it finishes, that wording suggests the current port speed. What the value really holds is the rate the run was using at its end. ProgramLimit() is described as "the program's highest byte offset plus one", which sounds like something worked out from the image that is loaded. It is actually the first byte past the range a program may occupy, where the loader's area begins. Someone could reasonably use it to find the end of the loaded data, which would be wrong. I am only rewording these two comments. No signatures or behaviour change, because the code is correct and the descriptions are not.

Other work in this batch moves the EEPROM word address 0x2100 into LoaderWire and tightens when the "S" reply counts as accepted. Neither of those touches these two accessors. There is nothing new to test here. A clean build is enough, and any existing tests on ProgramLimit() and Baud() values should keep passing unchanged.